The selection screen has two ways into Norvia: opening the Norvia screen and opening the report of a last tested system. Each builds its own entry flow (service check, login when nobody is logged in, connecting the device when its serial is unknown) and works out the device serial in its own place. The two should share one entry flow so they cannot drift apart.

Today `TfrmSelecao::Norvia` takes the serial from `SelecaoAtual().NrSerie` and, when that is zero, falls back to the `NR_SERIE` value under `EQUIPAMENTO`. It then fills a `TPassosEntradaNorvia` whose `AbreNorvia` step refreshes the icon and opens the Norvia screen on `tabRelatorio` with the current login's email. Its `ConectaEquipamento` step runs the diagnostic action with `ocNorvia`. `RelatorioNorvia`, in the Norvia-entry source file, builds the same steps around `NrSerieConhecido()` and only swaps what happens once inside. I will pull that shared part into one private helper that takes the "once inside" action as a `TNotifyEvent`, moving the callback into the `AbreNorvia` lambda. Both entries then become one-line callers of it. An empty diagnostic id passed to `RelatorioNorvia` would not serve, because the two entries open different screens.

`Norvia` moves next to `RelatorioNorvia`, and the `frm_norvia.h` include moves with it. The header gains the helper's declaration, and the file comment changes to describe both entries. I still need to check that `NrSerieConhecido` uses the same zero fallback that `Norvia` used, so the Norvia screen keeps its serial behaviour. A test should check that both entries log in first when nobody is logged in and connect through `ocNorvia` when no serial is known. It should also check that after login each one opens its own target.